Every command on a large photo allocates fresh full-size pixel buffers, and the first touch of that memory (page faults and zeroing) costs several times the work itself. Big freed buffers should be reused for the next bitmap of the same size. A decoder that fills rows on one core should be able to have that mapping done on another core meanwhile. Memory use must stay bounded.

Right now the Bitmap deleter just calls free, and allocate rounds big blocks up to 2 MiB alignment so they can be madvised for huge pages. So every same-size photo, committed copy or history picture comes from fresh memory. My plan is to make the deleter remember the block's size and hand blocks at or above kHugePageThreshold to a small recycler, while smaller ones still go straight to free. Allocate takes a block from the recycler first. The recycler keys blocks on their rounded size and holds at most two blocks and 256 MiB in total. When it is over either limit it drops the oldest. I am adding mapPages, which uses MADV_POPULATE_WRITE where the kernel supports it. This faults the pages in without writing, so another thread can fill the bitmap at the same time. I am also adding prepareBlocks(width, height, count), which maps blocks ahead of time.

The test should use a size no other test uses, so the recycler holds no block of its size yet. It should check that a freed big block comes back as the data pointer of the next same-size uninitialized bitmap. It should check that mapPages does not change the pixels. It should check that a bitmap built on a prepared block still gets its fill colour, since a recycled block makes no promise about its bytes. Finally, a small bitmap should still work normally.